When the user types into the value box something that does not read as a number, the editor still turns it into a value and writes it into the selected engine or slip cell. No warning appears, and the curve quietly takes a bogus value. What the user types should only reach the curve when it is a number. While the box holds anything else, the selected values should stay as they were when the user began typing. On leaving the box with such text, the user should be told and put back in the box to fix it, so bad input can never end up in the data.

Today every change the user makes in the box calls BeginTyping and then StoreBoxValue with DecimalToDouble(text). That happens on each keystroke in the typed branch of ValueEditNotify, and again when the box is left. DecimalToDouble always yields some double, so nonsense text becomes a value. That value is stored in Compression, Torque or the current slip curve's sample, and the leave path then simply closes the step with st.Steps.EndTyping(). Nothing anywhere distinguishes "a number" from "text that happened to parse to something".

The cause is that one lenient conversion serves both as the parser and as the validator. I don't want to make DecimalToDouble stricter, because it is probably relied on elsewhere for reading numbers that are not typed by the user. Instead I'll read the text with ReadTypedNumber, which returns an optional, and act on the empty case.

Simply skipping the store when the text is not a number is not enough. A run of keystrokes can pass through a valid number ("1") and then become invalid ("1x"), and skipping would leave the half-typed 1 in the curve. So BeginTyping, at the moment it opens the Typing step, will note the selected values as they stand: both the engine compression and torque when the row is an engine row, and the slip sample of the clamped current curve when it is a slip row. A new helper, StoreTyped, stores the number when there is one. Otherwise RestoreTypedFrom puts back the noted values. That helper has to mirror what storing does: restoring torque calls RecomputePower, and each restore repaints the same cell bands a store would. The non-typed branch, where the program writes the box during a press or hold, keeps using DecimalToDouble, because that text is formatted by us.

On leaving the box I decide whether to refuse before calling EndTyping. Only a run that is actually recording a Typing step, and whose text is no number, counts as refused. That way, leaving the box without having typed anything never triggers a complaint. The step is ended first, and then NotANumberMessage("the value box", text) is shown and focus goes back with FocusValueBox. This keeps the restore inside the typing step, so undo stays coherent.

Other places change alongside. The stepper in the timer reads the box text to start its step. If the box still holds refused text, it needs a sensible base, so I'm adding ShownSelectedValue, which formats the current selected value the way the box shows it. The engine dialogs also adopt ReadTypedNumber: GetEngineSpecsDialog's CheckPower now reports whether it took a number, so OK won't close on non-numeric HP, and RescalePowerSpecsDialog refuses its fields through a shared TypedValue helper.

Tests should pin down several things. The "typed" rule in the numbers table should show both the parsed values and the refusal text. For the box itself: typing a valid number and then making it invalid should bring back the values from the start of the run rather than the intermediate number. Leaving with invalid text should show the message once and refocus the box, while leaving without typing should not. Torque restore should bring power back with it. Stepping up or down from refused text should start from the stored value.